The "plain directory" test (directory attribute only, no reparse, offline or recall bits, and on linux no special file) lives in the project-artifacts cleaner. The Codex, Dropbox and deletion code borrow it from there, and deletion keeps its own similar check. Make it one shared platform-level check so every caller uses the same rule.

Right now `is_plain_directory` is declared in the project-artifacts discovery header and defined next to `crosses_mount`. The Codex worktree discovery calls it as `cleaners::project_artifacts::is_plain_directory` just to check that the Codex home is an unlinked directory. The Dropbox cache and Codex archived-session enumerators reach into `project_artifacts` the same way. Deletion's `is_real_directory` has its own test instead: `type == Directory && !link_like`. That test may not match the attribute mask exactly. It probably also doesn't reject the offline or recall bits the same way, but I still need to check `link_like` to be sure. The check reads only `EntryFacts`, so it belongs in the platform header beside `is_plain_file`, as an inline noexcept function.

I'm moving the body as it stands: not `Special`, and the `kEntryKindAttributes` mask equal to `kAttributeDirectory`. Then I delete the old declaration and definition and point every caller at `platform::is_plain_directory`, including this Codex home check. Deletion's switch to the shared rule may change which entries it counts as real directories, so a test should pin that down. It should show that a directory carrying a reparse, offline or recall bit, and on linux a `Special` entry, is rejected by both discovery and deletion.